When a server quietly closes a kept-alive connection, the next request that reuses it fails with a send error, a receive error or "got nothing", even though the server never answered and a new connection would have worked. libcurl may then try other cached connections that are just as dead, so the task ends with a network error that has nothing to do with the server's real state. This is common after idle periods and looks like a random failure to callers. Such a request should go through on a new connection, without retrying forever and without masking real failures.

Right now `finished` ends the hop, returns early on a `localError`, and then turns any `CURLcode` other than `CURLE_OK` straight into a completed task with `t.errorFor(code)`. Nothing tells apart a failure on a connection libcurl reused from a pool and a failure on a connection it just opened. `endHop` already reads `CURLINFO_NUM_CONNECTS` to update `connections_`, but it throws the number away. That number is exactly the signal I need. If the hop opened zero connections, it ran only on reused ones, and a send, receive or got-nothing error there most likely means a stale keep-alive connection and not a server that refuses us.

So `endHop` should return the count, and the header comment should say that 0 means reused only. In `finished` I treat `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` as "lost". I retry only when the connection was reused, `t.status` is still 0 (no response status has arrived, so the request was not answered), and this hop has not retried yet. The retry sets a flag on the `Transfer` that `configure` consumes with `std::exchange`, turning on `CURLOPT_FRESH_CONNECT` for that one attempt. Then it calls `startHop` again. The body is already resent from its start on each hop that keeps it, so a new attempt needs no extra body handling.

I could set `CURLOPT_FRESH_CONNECT` or forbid reuse on every request. That would give up keep-alive entirely, and the problem only exists for reused connections. I could also rely on libcurl's own behaviour, but libcurl walks other cached connections that may be dead too, and that is where the failure comes from. Forcing a new connection once is the narrowest fix. Requiring a reused connection keeps real failures honest: if a newly opened connection drops, the error goes to the caller as before.

There are some edge cases. The retry limit is one per hop, not one per task, so `follow` clears the flag when a redirect starts a new hop. Otherwise a stale connection after a redirect would fail with no second try. The `localError` check still runs first, so a local abort is never retried. `reportSent` runs before `endHop` with the bytes sent so far. On a retry that count might be reported again from a lower base, so the progress path still needs a look. Status 0 does not prove the server did nothing with a request that was partly sent. It is the best signal I have here, and a single retry limits the harm.

The run loop needs a change too. Today, when there is delegate work, the loop unlocks, runs it, locks again and `continue`s, while `polling_` is false. I want the engine to count as waiting before delegate code runs. So I compute `waitingUntil_`, set `polling_`, take the blocks, unlock once, run them, and only then decide whether to `epoll_wait`, skipping it if commands are pending or the engine is stopping. Anything a caller leaves during delegate code, such as a command, a sooner timer or more delegate work, then wakes the engine instead of waiting out a stale timeout. That matters now because a retry may come from a delegate path. Whether every producer wakes the engine when `polling_` is set still needs a check.

A test should use a local server that closes an idle kept-alive connection. The second request on it should succeed, and only one extra connection should open. A server that drops every connection before answering should still fail after exactly one retry. A failure on a newly opened connection should not be retried. A redirect whose target hits a stale connection should get its own retry.